When an SNMP request fails partway, the server should put back what its earlier SETs wrote. Today it can only name and copy the record behind a SET for the row tables, the SNMP managers and the remote engines. SETs of engine properties, of a manager's console settings and of the file version name name no record, so a failed request leaves them changed. Each such SET should name its record and give a copy that restores it exactly, NUL bytes included. SETs that are ignored, final or reach nothing should still name none.

Right now `CServer::RecordOfKey` switches on `setRoute(key)` and only answers for the SNMP manager and remote engine routes, each delegating to its table. It discards `managerIp` outright. Every other route falls through and names nothing, so `CopyRecordOfKey` probably yields no copy for them and a failed request has nothing to restore for properties, consoles or the file version name.

I'll give each of those routes its own answer in `RecordOfKey`. For properties, the name is the properties object plus the key, and the answer is whatever `WritesRecord(key)` says, so final and ignored ids fall out naturally. For consoles, the name is the console set plus the manager address, and it counts only when there is a manager (`managerIp != 0`) and `CConsoleEntry::IgnoresSet` does not drop the key, which keeps gauges out. The file version name is the odd one. No file holds it, because the engine keeps it in `ConfigTimeStamps` until a configuration rewrite writes it out. So its copy is a small object that captures the text and sets it back. Its owner only needs some stable address to tell it apart. Routing it through a real table would invent a record that doesn't exist.

There are edge cases. A console key with manager 0 must name nothing. The configuration rewrite (key 67), device controls and values, and unserved ids stay unnamed. The version name can hold NUL bytes, so the copy has to keep a full `std::string` and not a C string. In a server with no user data loaded, the row-table cells and even a plain property such as key 8 probably reach no record, and the test should expect that rather than pretend otherwise.

The test I'm adding here drives a table of keys through a recording server. For each key it checks whether `RecordOfKey` names a record, and that every unnamed key gives a null copy from `CopyRecordOfKey`. Then it seeds the version name with "v12\0beta" (8 bytes), takes a copy, and SETs "v13" as an octet string, expecting `Done`. It checks that `Restore()` brings back the exact 8 bytes, and clears the timestamps afterwards so other tests are unaffected. It needs `<memory>` and the settings header for `ConfigTimeStamps`. The property and console suites get their own thorough restore tests alongside.